When stdin hits end-of-file, this CLI closes all open dialogs right away. A tagged call whose dialog has not opened yet, or whose answer has been given but not yet collected, can then be dropped or miscounted. Only dialogs genuinely held open at EOF should be dropped.

Today, once the input loop finishes, main calls dialogs->close_all() at once and then waits on every future in tagged_answers. A tagged call still running may not have reached its dialog yet. Its dialog then opens after close_all and is not dropped, so the final wait can hang or act inconsistently. To fix this I wait before closing. I count the tagged futures that are not ready using wait_for with a zero timeout, and I compare that count with dialogs->open_count(). When the open dialogs cover every running call, each one is parked in a dialog and closing them drops only those. If nothing is running, I also stop waiting.

I poll with a short sleep of a few milliseconds instead of adding a notification, because the host only offers open_count and I'd rather not change its interface. The header also needs chrono and thread. One edge case: open_count could exceed running if some dialog is not tied to a tagged call. The >= comparison still ends the loop then. A test should send several tagged dialog calls, close stdin right away, and check that every call ends as dropped and none hangs.